Double-clicking a user entry in the workspace icon view runs its command with std::system(), so the whole window freezes until the command finishes. A command the shell cannot run fails silently. Also, pressing F2 on a program entry or the ".." up link starts renaming, while the "Umbenennen" menu refuses it. User commands should start in the background, stay running when the host ends, and show a "Fehler" box when they cannot run. F2 should refuse the same entries that the menu refuses.

Today DoubleClickedSlot hands IconUser functionality to std::system() and ignores the status it returns, so the view blocks for as long as the command runs. I want a small helper object, owned by the manager, that starts the command through the shell without waiting for it. It reports a command that cannot run through a signal, and the manager turns that signal into ShowError with the command named. This keeps <cstdlib> out of the manager, and the header only needs a forward declaration and a member. Edge cases for the helper are a command that is not found, one ending in "&" (the box should name only the command, not the ampersand), and a file that is not executable. Tests should check that a double-click returns at once for a command that waits on a file, and should check each error text.

The rename refusal currently lives only in the MenuRename branch. F2 goes straight to QAbstractItemView::edit, so it skips that check. Overriding edit() and refusing when the trigger is EditKeyPressed or AllEditTriggers (the second presumably being what RenameItem uses) puts the check in one place for both paths, so MenuRename can simply call RenameItem. A test should cover F2 on ".." and "Rechner".